The result-command tests each carry their own private helper that reads the current bet file back as a list of trimmed bet texts. Other test suites that exercise the current bet file probably need the same read-back, and copying the helper into every fixture invites drift: one copy might stop trimming, or load with different flags. I want a single shared way for tests to read the current bet file's bets, with the result-command tests using it. Their assertions and expected values should stay exactly as they are, so that test coverage is unchanged.

Today the ResultCommandsTest fixture defines a static Current() helper. It calls TVqmResult::LoadResultList on WorkFiles[wfCurTZ] with the third argument false, trims every entry, and returns the QStringList. Every check on the file's contents in DeleteMovesTheTailAndCounts, EditAndAddWriteSingleBets and AppendLeavesOutRepeatsOnRequest compares against this helper. Next to it the fixture keeps WriteCurrent, Header and Size, which cover writing, the 16-byte header and the file size.

Nothing is broken in the helper itself. The problem is that it is tied to this one fixture. Any other test that wants to assert on the current bet file would have to copy the loader call and the trimming loop. The trimming matters because LoadResultList probably returns records with padding or line endings around them, and the expected lists, such as ten.mid(0, 2) + ten.mid(5), are plain bet texts. A copy that skips the trim would make comparisons fail in confusing ways.

I'll move the helper into a small shared test header, CurrentBets.h, exposing a free function CurrentBets() that does the same thing: load WorkFiles[wfCurTZ] with the same false flag, trim each entry, and return the list. It reads the global WorkFiles array directly, just as Current() did, so it needs no arguments. I considered a base fixture class that other fixtures could inherit from. But the helper depends on no fixture state, only on the work-file path that SetUpTestSuite assigns, so a free function is the lighter choice and works from any fixture. WriteCurrent, Header and Size stay in this fixture for now. Only the read-back is obviously useful elsewhere, and Header and Size check details specific to this suite's format.

Edge cases to keep in mind: CurrentBets() must read WorkFiles[wfCurTZ] at call time, not cache it, because the fixture assigns that path during setup. It must also behave like the old helper when the file holds a compound record. In the delete test, the compound "01 02 03 04 05 06 07 08" is written and then deleted, and the remaining list is compared as two plain bets. The false argument to LoadResultList presumably controls expansion or similar, and I have to pass the same value so compound records come back the same way. Calls like CurrentBets().first() and CurrentBets().mid(12) depend on the return type still being a QStringList.

Elsewhere, the new header needs to be on the test include path and added to the test target's sources if the build lists headers. It needs access to WorkFiles, wfCurTZ and TVqmResult, so it should include whatever declares them rather than relying on include order. If it defines the function in the header, it should be inline so several test translation units can include it. Other suites that already copy this pattern should probably switch to it too, but that still needs a look.

For tests, the existing expectations are the pin. Every EXPECT_EQ that used Current() becomes CurrentBets() with identical expected values. That covers the tail moving after a middle delete, deleting the last bet, a compound record leaving the totals, edits that expand into eight singles with the last single replacing the edited slot, appends, and the repeat-filtering append. If these pass unchanged, the shared helper matches the old one exactly.